Two things feel wrong around saving and films. When a save succeeds, nothing tells the player it worked; only a failure gets a message. The status line should briefly say "Game saved", for about as long as the views' other status notices, and a failed save should keep its OK box without that status. When the end-of-game film plays, it starts over whatever the game screen last showed, and the game screen can be flushed over the film while it runs. The film should play on a black screen that nothing from the game draws over until it ends.

Right now the WM_APP_SAVE_FINISHED handler sets m_fullRedraw, because the save dialog and progress closed while the flush was held, and then shows the "SAVEFAIL" text box when wParam is 0. When wParam is nonzero it returns without telling the player anything. CClntApp::PlayMovie checks that the file opens, closes the sound player, sets g_moviePlaying, calls the g_appLinks.playMovie hook and clears the flag. Nothing clears the primary surface first, so the film shows on top of the last game frame. Nothing holds the views' screen flush either, so a redraw during the film can land on top of it.

For the save notice I'll go through the current view's status line, using g_currentView->SetStatusText with the "GAMESAVD" text from the string table. A text box like the failure's would make the player press a key after every good save, and that is too much. The duration goes in a named constant of 26 status steps, so it lasts as long as the views' other notices. The status is only set in the success branch and only when g_currentView is non-null. Before any view exists there is nowhere to show it, and the failure path keeps only its box.

For the film, PlayMovie first holds the flush through AppViewNotices().SuspendScreenFlush(1). Then, if g_ddraw and its primary exist, it colour-fills the whole primary with a zeroed DDBLTFX, which is black, using DDBLT_COLORFILL | DDBLT_WAIT. I could instead teach the flush path to check g_moviePlaying. The suspend mechanism already exists for the save dialog, though, and reusing it keeps the film from depending on every view knowing about movies. The hold must be released once the hook returns. The test expects "flush 0" right after the film, and I still need to check that the release sits at the end of PlayMovie and covers every path that reaches the hook. PlayMovie now needs the CDDraw and ddraw headers.

In the app tests, LoggingView has to implement SetStatusText so the test view satisfies the interface. It logs "Status <text> <time>" so the tests can see the call. In the test for another player's save, I clear g_log before the own-save finish arrives. Then I expect an entry ending ":Status Game saved 26", which pins both the wording and the time. In the failure test, I clear g_log before the failed finish and check that no ":Status" entry shows up. That guards against the notice leaking into the failure branch.

The film test needs a file to exist, because PlayMovie opens it before doing anything. So the test writes a one-byte "loss.avi" into g_instData.GetAviPath() through the plat file calls. It paints the primary white with a 0xFFFF colour fill first, so a missing clear would show. It records suspendScreenFlush calls and replaces g_appLinks.playMovie with a hook that logs the path and grabs an 800 by 600 ScreenArea while the film is "running". The expected steps are "flush 1", "film loss", "flush 0". The captured frame is compared against a golden image, film_frame.png, which should be all black.

The test sits outside the anonymous namespace at the end of the file but uses the same App fixture. It pulls in AppGlobals, GInstData, CDDraw, the platform file and ddraw headers, and the golden and build-path helpers. The golden image has to be produced once and kept in the test data directory.